The simulated SQL server's data structures name their fields inconsistently with the rest of the codebase. SqlSimOptions, SimWorkloadConfig, SimSession, SimCounters, and the internal tables in the workload and responder code all use lowerCamelCase members such as workload.seed, spid, hasHandle and sqlText. Nearly every other member in the project uses PascalCase, for example Server, StartMs, Rng and Config. I want these simulator fields renamed to PascalCase across the simulator and every test that reads them. Behaviour should not change. The point is that readers see a single naming convention and don't have to remember which structs are the exception.

Right now the simulator's plain-data structs use lowerCamelCase members. The protocol test's StartServer fixture fills SqlSimOptions through o.workload.seed, o.workload.userSessions, o.noStmtStart and o.logins. Its tests read SimSession fields such as login, program, client, spid, hasHandle, objectName, encrypted, stmtStart, stmtEnd, sqlText and dbid. Meanwhile the classes around them, like SimWorkload with Config, Rng, StartMs, Sessions and Counters, and the fixture's own Server member, already use PascalCase. So the same file mixes two conventions, and you can only tell which case a name uses by knowing which kind of type it belongs to.

The fix I want is a pure rename with no change to logic. I'll give every affected member a PascalCase name: Workload, Seed, UserSessions, ChurnPercent, BlockingChains, UptimeSeconds, NoStmtStart and Logins on the options side, and Spid, Login, Program, Client, System, HasHandle, Encrypted, ObjectName, SqlText, StmtStart, StmtEnd, Dbid, ExtraContexts and the rest on SimSession. The counters get the same treatment, e.g. CpuBusy, Idle, PackReceived and TotalRead. The anonymous-namespace tables in the workload source (SystemTask, Client, Batch) and the Canonical struct in the responder get renamed too, so no lowercase fields remain. One option would be to rename only the public structs and leave the file-local ones alone. I'd rather not, because a half-applied convention keeps the inconsistency inside those files.

The renamed headers break every reader at compile time, so the work is mostly mechanical. It covers the responder's WriteProcessRows, the workload's constructor, Populate and its counter setup, the protocol tests, and the ProcessInfo tests' Quiet, RunningSession and ClientSpids helpers. Other users of SimSession or SqlSimOptions probably exist elsewhere, such as in the simulator's command-line setup or other test suites, and the compiler will point them out. Aggregate initialisers like the Logins push_back with brace lists depend on field order rather than names, so as long as I don't reorder anything they stay valid.

There are a few places where case matters. SimSession gains a member called Client while the workload source has a file-local struct also named Client. Inside SimWorkload's member functions, code that refers to a session's Client field goes through an object, so it won't be confused with the type. Still, I'll need to check that nothing ends up with an unqualified Client that resolves the wrong way. The same goes for a field named System, and for SqlSimOptions::Workload sitting alongside the server's Workload() accessor. Those names live in different classes, but a quick check for shadowing is worth doing. Inside the Batch table, the comment on Statement still says "found in text". That's only wording, and it can say Text instead.

I'm leaving string contents, the test-only structures (TdsTestReply's ok and results, and the seenUser and seenApp fields on the test's k), and the column names used in queries untouched. Those are either wire-visible or outside the simulator's data model. Local variables like program, db, main and ecid in WriteProcessRows stay lowerCamelCase, since the convention is about members.

For verification, the existing tests are the right check. The build must succeed, and StatementBatchCutsTheCurrentStatement, LoginNamesInEveryScriptAreDecodedWhole and StatementBatchFailsWithoutTheFeatureOrPermission should behave exactly as before. The same goes for the ProcessInfo live tests, which compare pane text against session fields. Seeds 21 and 11 and the workload parameters stay the same, so the generated sessions are identical and any difference in results would mean an accidental semantic edit.